Category statements with kind conditions are now always planned as merged walks per keyword and kind. For small requests such as an overview's block, this gives no benefit. It also costs a fresh plan at every run, one text per category. Small statements should keep the plain time walk. Only statements asking for many items should get the merged walks.

Today ServerCategoryWalks returns the server's select of walks per keyword and kind whenever the statement names its kinds, for example "newstype='a'" or "newstype in ('a','b')". It does this no matter how many items the statement asks for. For a short block the time walk meets few items of other keywords before reaching its last one, so merging saves little. The merged form is also planned again at every run, one text per category, which makes it worse. I'm adding a threshold of 50 items. Below it, the function returns "" and the caller falls back to the time walk. The doc comment states the new condition. The threshold goes in a named constant rather than being buried in the condition, because its rationale needs to stay next to it.

The tests need the new boundary. In the broad test, a top below 50 must yield an empty select. Only a quarter of the planned statements, those asking for 200 items, should produce merged walks. The once-per-keyword-and-kind test and the store-reading test move from 10 items to 200 so that they still exercise the merged path. Exactly 50 items counts as "50 or more" and so should merge.